Several places in the waybill code each keep their own copy of the same small rules, and the copies have started to drift. One is the test for whether an order has already left the shop. Another is the choice of sender address: the 编辑框13 pick, or else the first address the back office lists. A third is the conversion between a waybill and its journal fields. The planner and the order path test shipped orders a little differently, since only one trims spaces around the 状态. Every path should reach the same answer for the same row, so that the rules cannot split again when one of them changes.

In this file, the order path does its own checks. Before it buys a waybill, `order_waybills` decides whether an order has left. It reads the 状态 cell, trims it and passes it to `fulfilment::shipped_state`. It also converts the 发货状态 cell from GBK and looks for a leading 发货成功. `chosen_sender` fetches the address page itself, reads the addresses, and walks them for the id in 编辑框13, falling back to the front one. `fields_of` and `waybill_of` live in the anonymous namespace. The planner file has another private `waybill_of`, and its own `shipped` calls `shipped_state` on the untrimmed 状态. So the two paths can disagree on a padded cell. That is the drift I want gone.

I'll make one shipped test for rows, `shows_shipped` in fulfilment's batch check next to `shipped_state`. It trims 状态 and checks the raw cell with `starts_with(..., "发货成功")`. Both this file and the planner call it, and the planner's local helpers go away. For addresses, fulfilment gains `request_sender_addresses` and `chosen_address`. `chosen_address` returns the match, else the first address, else null. `chosen_sender` then returns nullopt when that is null, and `fetch_sender_addresses` uses the same rule. Keeping the fallback and the empty case in one function matters more to me than keeping each caller short. I also move `fields_of` and `waybill_of` out of the anonymous namespace and declare them in the header, so the planner can drop its copy.

Edge cases: an empty or unreadable address page has to stay "no sender" here and "change nothing" in `fetch_sender_addresses`. The null return keeps both. `fetch_sender_addresses` should now set 编辑框13 only when the chosen id differs from what is already there. A state with leading or trailing spaces must count as shipped on both paths. A 发货成功 prefix in GBK must still match through `starts_with`.

Tests should cover `shows_shipped` with a padded 已发货 state, with a 发货成功 ship status, and with neither. They should cover `chosen_address` with a match, with no match (the front address), and with an empty list (null). They should also check that `waybill_of(fields_of(w))` gives back every field of `w`.